The same boundary refusals are asserted over and over across the command tests. Note validation, note reads, frontmatter updates and title sync each repeat cases like "File does not exist", "Path must stay inside the active vault", "Vault path must match the active vault" and "No active vault selected". Because of this, changing one refusal message means editing many files, and it is hard to see which command is covered for which refusal. Each boundary refusal should be pinned in one shared command refusal table. Each command's own tests should keep only the refusals that belong to that command.

Right now NoteValidateTest's OnlyTheExactBytesMatch checks a missing file and a "../outside" escape. AnEmptyNoteMatchesTheEmptyText checks a vault path that is outside and was never registered. WithoutAnActiveVaultOnlyARegisteredVaultIsCompared writes a secret into outside_ and asserts it is refused both through outside_ and through "/". The note-read, frontmatter and title-sync tests repeat the same strings, sometimes with symlink escapes. Every copy has to stay in step with the boundary's messages, and the shape of the cases differs from file to file.

My plan is to have each boundary refusal live once, as a row in tests/commands/command_refusals_test.cpp, and to drop those cases from this file. I keep what is specific to validate_note_content. That means the exact-bytes matrix: a trimmed text and an empty text both give false, and a folder is refused as "Path is not a file: ...". I also keep the positive cases, where an empty note in a registered other vault matches "" and a note in a registered vault with no active vault compares true. OnlyTheExactBytesMatch and WithoutAnActiveVaultOnlyARegisteredVaultIsCompared get a short comment pointing to the refusal table, so nobody reading them thinks the coverage is gone. I would rather do this than build a shared helper in each file, because a single table makes any command that is missing a refusal easy to spot.

What I have to check is that every row I delete really has an equivalent row in the table for validate_note_content. That covers missing file, the relative escape, a vault-path mismatch with an active vault, and the mismatch through outside_ and through "/" with no active vault. It also has to hold for the other commands. The setup that only served those cases, such as the outside secret file, goes away with them.